Compressed BMP files (RLE8 and RLE4) from common encoders come out wrong. These encoders pad runs to the padded row length. Our reader lets a run that passes the right edge spill into the next row, so images shift or get garbage along their edges. Other readers drop the excess pixels until the end-of-line code, and we should decode these files the same way. Separately, the BMP module's pad paths do not follow the module's registered pad name, because they are set up before the registration is applied.

Today decodeRle writes every pixel through a put helper. It advances x and, at width, resets x to 0 and moves to the next row. A run or literal block longer than what is left of the row therefore continues at the start of the next row. To avoid advancing twice, a wrapped flag records that the last code ended exactly at a row end, and the end-of-line code that follows is then ignored. A delta that pushes x to width or beyond is also turned into a jump to the next row. The result is right only for files whose runs never cross the row width. Encoders that pad runs out to the padded row length break this. Their trailing pixels land at the left of the next row, and because that code did not end exactly at x == 0, the end-of-line that follows moves down yet another row.

I want to drop the wrapping entirely and treat the row as a fixed window. A run or literal block writes only while x < width and keeps counting x past the edge. Only the end-of-line code sets x to 0 and advances y. The wrapped flag goes away, and so does the special case in delta, which now just adds dx and dy. The other approach would be to keep wrapping and refine the flag. But the flag was exactly where the meaning of end-of-line became ambiguous, and other readers clip rather than wrap.

Edge cases. x can grow beyond width, and every write is guarded by x < width, so nothing is written outside the row. A delta can push y to height or past it, and the while condition then ends the loop. Because the loop only runs while y < height, the row pointer is always taken for a valid row. I compute it once per code rather than per pixel. The literal block still reads one source byte per pixel in RLE8 and one per two pixels in RLE4. It still returns when the data runs out, and it still skips the pad byte when the byte count is odd. Every code consumes input and next() stops at end, so the loop still terminates. Progress reporting moves from every eighth row to every row change, probably because a delta can jump over the multiples of eight and leave stretches unreported.

The constructor is the second part. It currently hands lib to the KXObject base constructor and applies the registration afterwards. Probably the base initialisation derives the pad paths from whatever name it had at that point. I'll set Lib myself, falling back to _KXClass, then apply the registration, and only then call BaseInit and InitWorkingFields before Configure. The PNM module gets the same ordering. I still need to check that KXObject has a usable default constructor, and that BaseInit does not reset anything ApplyRegistration sets.

In the same area, the PNM side needs its row size fixed: pixelBits / 24 gives the bytes per sample for a three-sample pixel. Its 16-bit save should also stop converting the caller's buffer in place. Those changes belong to that module, and only the constructor ordering is shared with BMP.

Tests should cover RLE8 and RLE4 files with a run that overshoots the width followed by end-of-line. The next row must start clean and the overshoot must be dropped. A run that ends exactly at the width followed by end-of-line must not leave an empty row. The tests should also cover a delta that moves x past the width and is followed by more codes, an odd-length RLE4 literal with its pad byte, and data that stops mid-block. A check that the BMP module's pad paths use the registered name would cover the constructor.